The tests read and could change the form's internal exercise, clock, run and countdown state by touching its member structs directly. I want that state kept private, with tests reading it only. I also want the tests to build when Qt's `slots` keyword macro is disabled.

At the moment `focusEmptiesField` reads `f.oefening.OpgaveUur` and `f.oefening.OpgaveMin` straight off the form's public `oefening` struct. The other test files do the same with `klok`, `run` and `aftellen`. This ties every test to the form's data layout and lets a test write state that only the form should own. If the form is going to hide those structs, each test has to go through a read-only accessor such as `oefenToestand()`.

That accessor must be a const member. This test holds a mutable `TForm1 &f`, while the startup test holds a `const TForm1 &form`, and both need to call it. I am not weakening any assertion. The task still has to sit at 7:15, and the other field still has to be filled as before. The `private slots:` section becomes `private Q_SLOTS:` so the file compiles with Qt keywords turned off. I still need to check whether other tests use the bare keyword or reach into the form's members the same way.